The application's model has no cache backend to work with at startup. The services handed to it reach the media cache only as a raw library pointer. The model needs a proper cache-backend abstraction over the real media cache, so that cache-dependent features run against the app's own cache in the running program.

The Application struct owns the Defaults and the MediaCache. It fills in the services by pointing services.library.cache at the cache and both defaults fields at defaults. It then moves the services into a new AppModel and builds RoadloomApp on top. AppServices probably has a cacheBackend field now, but nothing in startup sets it, so the model would see a null backend in the real app. I'll create the backend with CacheBackend::over(cache) and keep it in a unique_ptr member, then pass backend.get() into services.

Member order matters here. The backend member is declared after the cache, so it is built from an already-constructed cache. Because members are destroyed in reverse order, the backend goes before the cache does. The model is declared after the backend, so it is destroyed first and never holds a dangling pointer. Owning the backend in Application rather than in AppModel matches how cache and defaults are already owned. A test should check that the model's backend is non-null and wraps the same MediaCache.